The same NaN/infinity scrubbing of telemetry records is written out twice: once in the force calculation and once in the direct control thread. A `finiteOrZero` helper is also repeated in several files. Two copies can drift apart and let non-finite values reach the force output. I want one shared definition that every caller uses.

Right now the force calculator has a private `cleaned` helper. The direct control thread has `finiteTelemetry`. Both zero the seven float fields (airspeed, verticalSpeed, gForce, aoa, and the three trims) through their own local `finiteOrZero`. A third file defines `finiteOrZero` as well, next to `saturatingToFloat`. I'll move the scrubbing onto Telemetry itself as a const method that returns a cleaned copy. `finiteOrZero` becomes a single free function declared in the telemetry header, so the other copies can go.

One catch: the wire-conversion code also has a function named `finiteOrZero` in an anonymous namespace, but it only checks `std::isnan`, so infinities pass through to its saturation logic. That version would clash with the shared declaration and has different meaning. So I'll rename it `nanToZero` and leave its behaviour unchanged.

A test should check that NaN and both infinities become 0 in every listed field. It should also check that finite values, onGround and the gunfire triggers are copied unchanged.